The headless server's status line has no way to report how much the services have been used since the server started. The operator wants to see how many user-to-user messages have been sent and how many e-mails have been sent or fetched.

Today SessionContext carries references to state the server owns: settings, log, clock, users, feedback, directory, an optional ChangeCounter behind MarkChanged, mail ports and commands. Nothing in it records how often a service ran. The service code that sends a message or finishes an SMTP or POP3 exchange has only the session context to reach the server through, so any count has to travel the same way. I copy the ChangeCounter pattern: a small struct the server owns, pointed to by a nullable pointer in the context, with const helpers CountMessage and CountMail that do nothing when the pointer is null. A session running alone then needs no dummy counter, just as with MarkChanged. One mail count covers both a finished send and each retrieved message, as the operator asked.

The Server has to own a ServiceCounts, pass its address where it builds the context, reset it in Start, and copy it into whatever it exposes for the status line. SendMessage counts once it has stored the message. The SMTP path counts at Quit, not when the data is accepted. The POP3 path counts on each Retrieve. A test should check that a message, a completed send and each fetched mail each add exactly one, and that a context without a counter still works.